The document view takes no mouse input at all at the moment. A turn of the wheel over the text or over either scroll bar does nothing useful, the middle button does not start hands-free scrolling, and hovering over a link or a note shows no hint. The view should scroll or zoom when the wheel turns, whether the pointer is over the text or over a scroll bar. Pressing the middle button should start autoscroll around a visible origin mark. Hovering should show hints. Leaving the mode by any route should clear the mark and the cursor and stop the scrolling.

Right now the view's constructor only wires the scroll-bar slider hint and the navigation buttons, enables input, and starts the caret blink timer. The view does not handle the wheel, the middle button or tooltips. The form core is gaining the wheel logic, autoscroll state with an origin rectangle and a drawn flag, and hint lookup. What this file needs is the window side: timers, event routing and repaint bookkeeping.

In the constructor I install this view as event filter on both scroll bars, so a wheel turn over a bar reaches the view and scrolls the document. I also parent an autoscroll timer that calls AutoscrollTimerTick, and a single-shot hint requery timer that calls RequeryDocHint. The origin mark is painted after the document, as an overlay, and it must stay fixed in the window. ScrollWindow moves pixels, so it drags a copy of the mark along. While dwMiddleAutoscroll is set, I therefore invalidate both the mark's rectangle and the same rectangle translated by dx, dy. That removes the stale copy and repaints the real mark. I could hide and redraw the mark around every scroll instead, but two invalidations cost less and fit the way the caret is already handled.

The mode can end without a middle-button release, through CancelMode or a focus loss. Both paths have to call EndAutoscrollFeedback, and they must call it before the cancelled-state bits are cleared, probably because the feedback check still reads the autoscroll flag. Tests should cover these cases. Scrolling during autoscroll should leave no ghost mark. Cancelling or losing focus should stop the timer and remove the mark. A wheel turn over a scroll bar should scroll the document.